The reader window creates the find bar and chapter list itself and wires all of their menu commands, shortcuts, focus return and placement inline. Both panels should be owned and wired as one unit, so the window only reacts to a wanted match or chapter spread and removes them together when it closes.

Right now the constructor calls createFindPanels, which builds a WindowPanelHost, a FindBar and a ChapterPanel. It then calls wireFindPanels, which adds the find and chapters page-menu commands through pageCommand, the F3 and Shift+F3 repeat actions, and the closed handlers that give focus back to PicRead[0]. The destructor deletes m_find and m_chapters one by one, and RelayoutPages calls m_chapters directly. All of this is panel logic living in the window. I move it into a FindPanels object, which takes the host, the window and PageMenu. The window connects only to matchWanted, which redraws the current spread or turns the page bar, and to chapterWanted.

After the move, construction becomes a single createFindPanels step, with wireFindPanels gone. m_find stays, but now points at the panels' find bar. The destructor deletes m_panels and keeps its current ordering: the window's children disconnect first, and the panels go while the window still answers them. RelayoutPages reaches the chapters through m_panels. placeFindPanels and the header's forward declarations also need a look. A test should check that Ctrl+F, F3, Shift+F3 and Ctrl+T still work, that focus returns to the pages when a panel that had the keyboard closes, and that a chapter or a match on another spread turns the page.